When a header holds adjacent RFC 2047 encoded words, each one is decoded on its own today. A multibyte character split across two words therefore comes out broken. A word that fails to decode is handled in a way that does not match how the words are decoded together. Display names and re-encoded header text should decode runs of adjacent encoded words as a unit, the way mail readers do. Where a word cannot be decoded, it should be kept exactly as written.

Right now MimeWord::write decodes a single encoded word and converts it straight to the target charset. If the bytes are not valid in that charset, it writes the raw bytes, and it always does so for "unknown-8bit". Callers like DisplayName call it word by word, so a character whose bytes are split across two adjacent words never reassembles. To let a word-joining decoder such as AdjacentWords collect the undecoded bytes of several words before converting, MimeWord needs to hand out the decoded bytes separately from the conversion. I'm adding bytes(), which undoes the q or b encoding, and a static convert() that appends converted text and returns false when some byte does not convert. I'm also adding data() and wordSize(), so that a word can be written back exactly as it appeared. That means storing _data and _wordSize in the constructor.

write() stays the single-word path, but it has to match what AdjacentWords does with a lone word: converted text when decoding works, the word as written when it doesn't. It can no longer emit raw bytes. It still throws "Conversion not possible" for a charset iconv doesn't know. Tests should cover a UTF-8 character split across two words, an invalid byte sequence falling back to the written word, unknown-8bit, and an unknown charset throwing.